The operation dump only says where each drawing starts: a text's anchor point, a line's endpoints, an image's corner. From that nobody can tell whether a label runs into its neighbour, spills past the client edge, or sits under a child control. The child controls are not in the dump at all. I want every recorded operation to carry the rectangle it actually covers, and the page's visible controls listed after the drawing with their own rectangles. Overlap and clipping problems could then be checked from the dump alone, without looking at screenshots.

Today a `DrawOp` holds a position, the text, font and colour, the pen width, or a resource id. `OpsToJson` writes one object per op. None of that says how much room the op takes. The recording surface also has no notion of text size. It cannot answer how wide a string is, and the paint code now asks exactly that when it fits titles and labels inside the client margins through `ElideToWidth`. The fix is to give each `DrawOp` a `Box` and to compute it at the point of drawing. Only there do I know the selected font, the alignment and the pen. Working it out later in the JSON writer would mean replaying all the selection state.

Text is the hard part, because real extents depend on the platform's font metrics. I make the measurement injectable: the constructor takes an optional `TextMeasure`, and a caller with a real toolkit can pass true advance and ink rows. Without one, `Measure` estimates. It counts UTF-8 characters by skipping bytes of the form 10xxxxxx, uses the absolute font height (heights are often negative), and gives each character three fifths of that size. The ink starts a sixth of the size below y and runs the full size down. That is rough, but a box made from it still shows gross overlaps.

The estimate must not drive the decision to shorten a text. If `TextWidth` returned guessed widths, the recorder would elide strings that the real surface draws whole, and the dump would lie about the page. So `TextWidth` returns nullopt when no measure was given, and it reports `Measure` only when one was injected. To share the font lookup between `DrawText`, `DrawTextInRect` and `Measure`, I pull it into `SelectedFont`. It returns a reference, so the default font has to live somewhere lasting; a function-local static does that.

The other boxes follow from each op. A centred text starts half its width left of x. `DrawTextInRect` simply covers its rect. A line covers the span between its endpoints in either direction, using min and abs, widened by the pen width with half on each side. A width-1 pen gives half of zero, so the line still gets one pixel of thickness. Bitmaps and icons take their size from `ProgramBitmaps` and `ProgramIcons` through a small `SizeOf` lookup. An id missing from the table yields an empty box rather than a failure, although `Known` has probably already rejected unknown ids at load time.

`OpsToJson` appends a "box" array to every op. It takes an optional list of `ControlBox` entries, written after the ops as "control" objects with id, name and box. The default argument keeps existing callers compiling. The separators need care. With no ops, the first control must open with a bare newline, not a comma. An empty array stays "[]" plus a newline only when both lists are empty. The render-request side supplies the controls from the page layout, and where the toolkit can place them it replaces the boxes. The header's default paint area changes as well, so expectations built on the old height probably need a look.

Tests should pin several things down. First, a centred text's box under an injected measure. Second, the estimated box for a multibyte string with a negative font height. Third, that `TextWidth` is nullopt without a measure and exact with one. Fourth, a reversed line with a wide pen. Fifth, bitmap and icon sizes from the tables. Last, the JSON for ops only, controls only, both, and neither, so the comma and newline rules hold.